Screen tests and the stress driver race with searches that start after leaving a box, switching tabs or clicking select-all/none, and they read the grids before the rows arrive. Every caller, including the timed stress loop, should be able to wait for a screen's pending searches by passing that screen's window.

The stress loop in work() switches between labelTab and documentTab, clicks localizar, and waits with test::waitForSearches(screen) before and after each click, passing the screen object itself. I want the fixture's leave() to wait too, because leaving a box can start a search for a label code or a document number. There the only handle is input->window(), a QWidget pointer, so the wait helper has to accept a widget pointer rather than a screen reference. Adding an overload would also work, but one pointer-taking form keeps every caller uniform, so the stress loop passes &screen at its four call sites. Nothing else in the loop changes.

The other tests need explicit waits after a tab change, after b_DesmarcarTodos, and after choosing an RdG_Situacao button. The cancel button must not take focus, or the focused box's exit check would wait on the rows being cancelled. Tests should pin down that grids are filled right after those waits.